Copying the help PDFs goes wrong when the help folder or a document name contains non-ASCII characters. On Windows, narrow strings are not read as UTF-8, so names get mangled or the copy fails. Strings should be treated as UTF-8 when they become filesystem paths, and back again.

CopyHelpDocuments walks the source folder and turns each entry's filename into a std::string with .string(). It then builds the target as fs::path(help_folder) / name. Both steps go through the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented help folder or document name comes out mangled. The "Roarmark Help " prefix test could also miss. The fix I'm adding project-wide is a pair of conversions, platform::FilePath and platform::PathText, that always treat std::string as UTF-8. Other files move to them at the same time.

Here I use PathText only for the name matching. For the copy target I append entry.path().filename() straight onto FilePath(help_folder), instead of going back through the string name. That keeps the native path intact with no round trip. skip_existing and the error_code handling stay as they are. A test should use a non-ASCII help folder and check that the PDFs are copied and counted.